The checks that gate a download run sit inside the window's start handler, and so does the building of the run object. A run therefore cannot be started without the form. These checks are: a name is given, the name can be a folder under Wallpapers, and the configured site addresses are usable. I want them, with the run's setup, available to code that runs without the window, such as a headless run. The window must keep behaving exactly as now: the same refusals, log lines and message boxes, and quiet refusals in batch mode.

Today StartPath does three things in order before anything is fetched. It refuses an empty name with a message box. It asks download::NameFolder whether the name can become a folder under Dir, and logs "ERR: Name can not be used as a folder - " plus the name if not. It then asks SiteAddressProblem, which walks MainSiteUrl and ImageHostUrl through site::AddressProblem and builds the sentence naming the [Site] key. Only after that, and after stopping LoadAllGirlsImg and giving the site notice, does it build a download::TDownloadRun. That run gets Dir, Name, NameFolder, the image host, ResParams and the download timings.

All of that reads the form's members. So a run made anywhere else would have to repeat the rules, and the two copies would drift. I'm moving the decision into control: a PrepareRun that takes the name and a settings value and returns a TRunStart. That result carries either a ready run or a refusal kind with its problem text. SiteAddressProblem moves there too, taking the site addresses. The form's own SiteAddressProblem becomes a one-line forward, so the start-up check and the message box keep their wording.

I'm keeping the refusal as an enum rather than just a string because the window reacts differently to each case. An empty name only shows a box and is not logged. A bad folder is logged, and the box names the name unless BatchMode is on. A bad address is logged, and the box shows the full address sentence unless BatchMode is on. A plain string would force the form to guess which case it has. The switch keeps those per-case reactions in the window, and the wording of the log lines moves into PrepareRun. The log lines must stay identical, so PrepareRun has to put the "ERR: " prefixes into Problem itself. It must also check in the same order: name, then folder, then addresses.

The settings value gets a RunSettings builder on the form. It collects Dir, Environment.Site, Environment.Fetch, Environment.Download, ResParams and the thread count from SpinEdit1. Fetch and Threads are not used by the window's own run path. They are there so one settings shape serves the headless runner, which clamps Threads to kMinThreads..kMaxThreads. The run is now built before the LoadAllGirlsImg stop and the site notice, but it is only assigned to Run where it was before. Nothing observes it earlier.

The same move applies elsewhere. MakeRunFolders leaves the form and returns a TWriteResult, and the caller calls StopForWriteFailure itself. The worker split comes from ShareOf. The empty-search "unreachable" test becomes SearchOutcome. The form header includes RunCore and drops its MakeRunFolders declaration. I should also drop the comment above that declaration rather than leave it orphaned.

Tests should pin down PrepareRun on its own. An empty name gives NoName. A name that NameFolder rejects gives BadFolder with the old log text. A bad MainSiteUrl or ImageHostUrl gives BadAddress with the full sentence naming the key. When both a bad folder and a bad address are present, the folder refusal wins. A good case yields a run whose Dir, Name, NameFolder, ImageHostUrl, ResParams and Timings match the settings. A test should also check that ShareOf reproduces the old Start = n-1, TaskCnt, TaskIDX = n values.